When the ledger fails its soundness check at startup, the login dialog still lets anyone sign in. An operator could then work on a damaged ledger. Only the administrator, who can restore it, should get in. An operator should be turned away with a clear warning before the password is even checked, and nothing should be written to the audit log for them.

Today the login dialog treats every account the same. It does not care whether the ledger passed its check at start. Elsewhere the desk already refuses bookings while it holds a ledger problem and clears that state after a successful restore, so the administrator needs a way in to do that restore. I want a way for startup to put CLoginDlg into an administrator-only mode. In that mode, choosing the operator entry in combo 1009 and pressing 1042 should show the exclamation notice "数据库未通过检查，现在只有管理员可以登录。". The dialog should stay open, and the check should happen before the password is looked at, so a wrong or right password makes no difference.

I'm checking before the password rather than after a failed login because otherwise a refused operator would leave an audit row, and the audit table should stay at zero. The test should also confirm that g_isAdmin stays false after the refusal. After that, switching the combo to index 0 and pressing the button should accept the dialog and set g_isAdmin. The test resets the global at the end so the tests after it are not affected. The startup code that calls this mode still needs to be wired up where the check runs.